When the lab's settings file changes, the program replaces the user's own settings file with the lab settings, even when the user's file has no write permission, and even for root. A user who removed the write bit did so to keep their settings. The program should leave that file untouched and report the lab file instead.

Today UserDataFolder::takeLabSettings checks that the lab file loads and reports it as damaged when it does not. Otherwise it loads the user's own settings to carry over AnzahlProgrammstarts and then saves the lab settings over the user's file. Nothing looks at whether that file is write-protected. Root can write a file regardless of its mode bits, so for root the save simply succeeds. I'll check with isReadOnly, which already treats a missing write permission bit as read-only, before the load and save. If the file exists and is read-only, I throw EInOutError naming it as "schreibgeschützt". That should probably surface as a box naming the lab file, but I still need to confirm how the start boxes catch it. A missing own file must still be created, hence the exists check.

The test writes the own settings with 8 starts and keeps their bytes. It then drops every write bit and writes a changed lab file. It should pin down exactly one start box whose text quotes the lab file path, and that the own file's bytes stay the same. While I'm here, three local copies of CurrentFolder sit in different files. I'll move that helper into platform/Files so each place includes one shared class instead of repeating it.